The section test file breaks the project's formatting rules in two places. The `SectionHarness` struct puts its opening brace on its own line, and the continuation strings in a multi-line initializer list are misaligned by one column. The file should conform so the format check stays clean and diffs stay quiet.

The test file compiles and behaves correctly. The problem is layout only. `SectionHarness` puts its opening brace on the line after the struct name, while the house style keeps it on the same line for structs. Elsewhere in the range-for over the two sample strings, the continuation lines of the braced list sit one space further right than the opening quote of the first element. A formatter would probably flag both spots.

I want to re-indent by hand to match what the formatter expects, not reformat the whole file. That keeps unrelated lines untouched. There is no logic to change. The test still feeds both long texts through `extractTags` and `setState`, compares against `oneLine`, and keeps the same string literals. No new test is needed. The existing one should keep passing unchanged, and running the formatter check afterward should report this file clean.